Parts of the Linux and Windows WBEM backend sources don't match the project's formatter output, mainly in how long signatures and calls are wrapped. Please reformat them so the formatter leaves them unchanged, which keeps reviews focused on real changes. No behavior change is intended.

In this file, the definition of lookupDeviceName wraps its parameters so that only databasePath sits on the first line. The formatter fills the first line further and moves vendor up beside it. The firstDatabase call in sysfsDeviceName lists each usb.ids path on its own line. The formatter breaks after the equals sign instead and packs the paths onto fewer lines. Both edits move only whitespace and line breaks. The path list, its order and the lookup logic stay as they are, so the lookups behave exactly as before.

The header declaration of lookupDeviceName needs the same rewrap so the two copies keep matching. The same sweep also covers other sources: it realigns trailing comments in the property value struct, rewraps the CoInitializeSecurity overrides, splits one-line function bodies, and moves the system headers in the perf source ahead of the standard headers. No test needs to change, since nothing observable moves. The main check is that the formatter makes no edits on a second run and that the existing tests still pass.